Drawing or saving a team's event log gets slow as a match grows. Each time a team's events are read, or just counted, the whole match history is scanned. Counts and per-row reads of one team's log should stay cheap however many events are recorded. The order of events must not change.

Right now Match::teamEvents(team) walks all of events_ and builds a fresh vector of pointers, and teamEventCount does the same walk to count. A log view that asks for one cell at a time, or a save that reads a team's events row by row, ends up re-scanning the whole match for each read. So the cost of filling the log grows with the square of the event count. I want to keep, for each team, the positions of its events in events_. I'll append to that list in complete(), the only place events_ grows. Then the count is just the list's size and the i-th event is one lookup. Indices rather than pointers, because events_ is a growing vector and pointers into it would dangle when it reallocates.

The team is mapped as 2 to slot 1 and anything else to slot 0, so an unexpected team number lands in team 1's list. The callers need updating. The views code moves to per-cell reads through teamEvent, and the saved-files test takes the last of team 1's 250 events at index 249. A test should check that the count and order match what the old full scan returned.